The main-window journey test covers the contact context menu and the double-click call, but it never checks the hover card. Resting the pointer on a contact row should bring up the card for that contact, and pressing on the row should dismiss it. Without a check, a regression where the card never appears, shows the wrong person, or stays open after a click would go unnoticed.

The test helper User can click, double-click, right-click and drag by item name, but it has no way to only move the pointer onto an item. So the first step is a hover helper next to the others. It finds the item's centre the same way the click helpers do and sends a mouse move to the window's view, returning false when the name can't be resolved so QVERIFY catches a bad name. In findsCallsAndJoinsContactsInTheMainWindow, after the context menu closes and before the double-click section, I hover "contact_Bob Lindqvist". Then I wait with QTRY_VERIFY for a ContactMouseOver window to appear, because the card probably shows after a delay.

Checking that a card appears is not enough. The test should also confirm it belongs to Bob, so I cast card->contact() to IContact and compare getDisplayName to "Bob Lindqvist". I hold the card in a QPointer in case the window is destroyed while the test still has it. Then I click the same row and wait until no ContactMouseOver is shown. The test file needs the contact_mouse_over.h include.